PageBrowser::FetchPage carries the whole robots.txt check inline: fetching the rules, honouring Crawl-delay, and working out the URL's path by hand before asking whether it is allowed. That makes FetchPage long and repeats path splitting that RobotsGate already does for its refusal message. Move the robots step out of the main fetch flow, and give the path to judge a single source, without changing behaviour.

Today RobotsGate::RefusalLine splits the URL itself: it starts from SchemePort(url), calls SplitUrl, and puts the path into the "ERROR: robots.txt of … disallows …" line. FetchPage does its own split to feed rules.Allows, but it starts the port at 0, not at the scheme port. So the path judged and the path reported come from two separate computations. I'll give RobotsGate a static PathOf that does the SchemePort-plus-SplitUrl step, and have RefusalLine build its message from it, so both use one definition. I'm assuming the starting port does not change the path SplitUrl returns. That needs a check in SplitUrl, and a test should confirm the refusal text is unchanged.

In PageBrowser I'll move the robots work into a private ObeyRobots(url, host). It returns an optional SourceResult and keeps the same order: fetch the rules through FetchHttp; return Stopped() if limits_ says the run was stopped; keep any Crawl-delay for the host; then return NotAllowed with the refusal line when the rules disallow. It returns nullopt when the fetch may go on. FetchPage calls it only when agent_.ROBOTS is "1" and moves out any result. Both headers need the new declarations. Tests should cover three cases: a disallowed path, which gives the same refusal line; a stop during the robots fetch; and Crawl-delay still widening the polite interval.